A block whose AC coefficient is -32768 (category 16, for which no Huffman symbol exists) must always come back from the baseline block encoder as uncodable, whatever run of zeros comes before it. After 14 or 15 zeros that may not hold today. The test suite needs to cover those runs so this cannot return.

The edge test already puts -32768 at natural index 9 and expects the block to end as the block coder ends. That covers only one run length. The run matters because the coder looks up AC codes by run and category. With a table of 16 entries per run, category 16 at run 14 lands on the same index as ZRL, and at run 15 it lands past the table. The coder probably finds a real code there, so the missing-code flag stays clear and bad bits go out. The fix gives the coder tables with 17 entries per run, where category 16 always holds a marked entry. The tests have to reach exactly those two runs. In zigzag order, natural index 5 is position 15 and natural index 12 is position 16. So I add cases at those indices, giving runs of 14 and 15.

A run is exact only if every AC coefficient before it in zigzag order is zero. The blocks in `run.blocks` may carry nonzero AC values from setup. So when a case sets an AC position, I first clear indices 1 to 63, then write the one coefficient. The DC handling stays as it is.